The server-message fuzzer never checks that an "Alert" row decodes the same way inside a message envelope as it does from its own parsed object. The text reader and the parsed-Value reader could drift apart on acceptance or on field values without being caught. The fuzzer should catch any such mismatch.

The fuzz target today decodes the input with the general server-message decoder and the pattern-message decoder. For each it checks stability on success and checks the error otherwise. AlertRow has several readers: one from text through json::Reader, one from a json::Value, and one from a span of members. The envelope decoder probably reads the row straight from the text when it can. Nothing ties these paths together. That matters more now that AlertRow::deserialize reads into the Result's row in place and the reader's small steps are inlined, because a slip in either could change one path only.

I'll parse the input as a json::Value tree. If it is an object with an object "data" member, I'll deserialize an AlertRow from that member. I'll then re-serialize the member with to_string and wrap it as a {"type":"Alert","data":...} envelope for decode_server_message. Both must agree on success, and on success the rows must compare equal; otherwise the target aborts. Inputs that are not objects, or that lack an object "data" member, are skipped. I compare only ok-ness, not error text, because Value readers give errors without a position.